When a database statement or transaction fails, the message shown to the user is only the raw SQLite driver text, in English. It does not say which database file is involved, and it does not say what the problem means in practice: locked by another program, read-only, full disk, damaged file, and so on. We want each such failure to explain in Spanish what went wrong and to name the database. The driver's text should be kept after that explanation. The error numbers callers rely on must stay as they are, with missing tables kept apart from every other failure.

Right now `Conexion::ejecuta` throws an `ErrorTendal` whose text is just `q.lastError().text()`. It uses `TablaNoEncontrada` when that text contains "no such table", case-insensitively, and `BaseDeDatos` otherwise. `comienza` and `confirma` do even less: they always throw `BaseDeDatos` with `d.lastError().text()`. None of these messages mention `m_ruta`, and none explain anything to a Spanish-speaking user. Callers like `EnvioArchivos::reclama` have been wrapping the message themselves to add the database path, so path-naming is repeated outside the connection.

I'll write a single helper in the anonymous namespace, next to `errorBase`, that builds the error from the path and the `QSqlError`. All three throw sites will use it, so transactions and statements produce the same wording. To classify the failure I look at the native error code, masked with `& 0xff` because extended SQLite codes carry the primary code in the low byte. I also look at the lowercased driver text as a fallback, since the native code may be empty or may not parse. A small lambda `es(code, text)` keeps each branch on one line. The cases I handle are locked (5, and 6 for "table is locked"), readonly (8, or the text "read-only"), I/O error (10), malformed or not a database (11, 26), full disk (13), cannot open (14) and constraint (19). Anything else gets a generic "Falló una consulta". The missing-table check comes first and only looks at the text, which keeps the existing `TablaNoEncontrada` behaviour. Every other branch keeps `BaseDeDatos`, so callers that switch on the number see no difference.

I considered mapping each SQLite code to its own `ErrorTendal` number. I'm not doing that: callers only distinguish missing tables, and new numbers would ripple into code that shouldn't care. The Spanish sentence uses `QDir::toNativeSeparators` on the path, the way `errorBase` already does. The trimmed driver text goes after it in parentheses, and only when it isn't empty, so an empty driver text doesn't leave a stray " ()".

In `confirma` I have to build the error before calling `rollback`, because rollback can overwrite `lastError`. So I build the `ErrorTendal`, roll back, and then throw it.

Since the connection now names the database, `EnvioArchivos::reclama` has to stop adding the path itself. It should just prefix its own context and append `e.descripcion()`; otherwise the path would show up twice. Other callers that wrap `ErrorTendal` from the connection probably need the same check.

Tests should cover these points. A query on a missing table still gives `TablaNoEncontrada`, and its text names the database path in native form. A locked or read-only database produces the matching Spanish sentence with `BaseDeDatos`. The driver text appears in parentheses. A failed commit still rolls back and reports the commit's error, not one produced by the rollback.